The music sequencer draws its random choices from the game's shared random generator. Each time it starts a tune, changes chord or begins a new section, it reseeds that generator and then draws from it. This moves the seed the rest of the game depends on. As a result, whether music plays, and how far it has got, changes what the game generates next, such as level layouts. The music should keep its exact seeded behaviour, with the same instruments, patterns, mutes and chords for a given seed, while leaving the game's generator state untouched.

Right now `c_SQPlayer` calls a file-level `SetSeed` helper that writes straight into `bb_random_Seed`. `p_Rand` then calls `bb_random_Rnd()`, which steps that same global. So `p_SQ_StartTune` and `p_SQ_MusicPlay` both overwrite the game's seed with `InstrumentSeed`, `VoiceSeed`, `ChordSeed` or `SectionSeed` values and then advance it. Whatever the game draws afterwards depends on the music. The sequencer's determinism is fine. The problem is that it has no generator of its own.

I could save `bb_random_Seed` before each music burst and restore it afterwards. That is fragile: every reseed site would need the bracketing, and any future draw that skips it would leak again. Instead, the player gets its own `m_randomSeed` field and a `p_SetSeed` method. The random module gains `bb_random_RndOf(int& seed)`, which applies the same LCG step (multiply by 1664525, add 1013904223) and the same `s >> 8` scaling to a seed the caller supplies. I factor the step into an internal `StepSeed(int&)` so that `bb_random_Step` and `bb_random_Rnd` become thin wrappers over the global. That keeps one definition of the rule. The music's output for a given seed stays bit-identical, because only where the state lives changes. `p_Rand` keeps its float span arithmetic as it is.

All five reseed sites in the sequencer switch to `p_SetSeed`, and the old `SetSeed` helper goes away so nothing can write the global by accident. The header needs `<cstdint>` for the `uint32_t` parameter. Other callers of `bb_random_Rnd`, `Rnd2` and `Rnd3` keep the global behaviour. I should still check whether anything else in the project reads `bb_random_Seed` expecting music to have moved it. That is probably not intended, but it needs a look.

In the tests, the start-tune case should set `bb_random_Seed` to a known value such as 4321 before starting. It then checks that the value is unchanged afterwards, and that the player's own `m_randomSeed` ends where the reference RNG ends. The `SeedForNextDraw` helper, which inverts the LCG to place the next draw exactly, must now seed the player through `p_SetSeed` rather than the global. The edge-case checks on `p_Rand` still hold: the lowest draw gives lo, the top draw gives hi, 0.5 over a span of 1.99 stays 0, and a value just above it rounds up to 1.